Session files that hold a member no reader knows, nested very deeply, or that carry extra content after the top-level object, should be refused as corrupt ("bozuk") and leave the open session untouched. Today the hostile-file test doesn't pin either case down.

In `hostileFilesChangeNothing` each case is written to disk with `write(c.name, c.bytes)` and then loaded, and the expected message is checked. There are already cases for a wrong kind, a spoilt file and `deep.genetik`, which is 100000 `[` characters at top level. None of them reaches the path where the reader, probably a streaming one, meets a member it doesn't recognise and has to skip it. That skip is where unbounded nesting could slip past a depth limit that only guards known members. The other gap is input that continues after a valid closing brace.

So I add two cases built from the `good` bytes, so everything else parses normally. One inserts `"prediction": ` followed by 100000 `[` just before `"typedBoxes"`. That places the unknown, endless member inside the real object. The other appends `{}` after a complete document. Both must report "bozuk" and change nothing. If the reader doesn't already bound depth while skipping and check for end of input after the top-level object, it probably needs to do so for these to pass.